The real-time VirtualCanBus test tears down in the wrong order. Its bus is declared before the echo and waiter nodes, so the nodes are destroyed while the bus's delivery thread may still call into them. The test should end cleanly, with no use of a node after it is gone.

In RealTimeClockDeliversNoEarlierThanTheFrameTakes, `VirtualCanBus bus` is the first local. The `Echo` node and `waiter` come after it. C++ destroys locals in reverse order, so the nodes go first and the bus last. With the real-time clock the bus runs its own thread that delivers frames to attached nodes. Between a node's destruction and the bus's, that thread can still deliver to freed objects, such as `echo` calling back into the bus or `waiter` setting its promise. This is a lifetime race in the test itself rather than in the bus.

The smallest fix is to declare the bus after its nodes, so it is destroyed first and its thread stops before they go. A comment should say why the order matters. I could instead detach the nodes or stop the bus explicitly at the end of the test, but declaration order is harder to get wrong on an early exit. Other tests that attach nodes to a threaded bus probably deserve the same check. The test's assertions stay as they are. Under a sanitizer it should show no use-after-destruction at teardown.